The main form comes up maximized with only its menus and dialogs. It has no 3D scene, camera or viewer, so nothing is rendered. The form should build a stage with a camera and show it through a full-screen viewer when it opens.

Right now the TForm1 constructor sets the caption, the bounds and the maximized state, then creates the menu components. It creates no scene objects at all. I need to create a TGLStage and a TGLCamera through CreateComponent so the form owns them, and give each a name, the way MainMenu1 gets one. The camera then goes under the stage's CamerasRoot via AttachChild. Going by the scene-object header, attaching moves the node's lifetime to its parent, and the owner only lends it. The stage therefore has to exist before the camera is attached, and the order of creation matters. After that I create a TGLStageViewer, point it at GLCamera1, and turn on full screen through DisplayOptions.

Nothing streams these components from a form description, so nobody calls Loaded for me. I call GLStageViewer1->Loaded() myself once the display options are set. That mirrors what the end of reading a description does, where the options are applied before the window. Calling it only after the options are in place is probably what lets the viewer's window open full screen. A test should check three things: the camera's parent is the stage's camera root, the viewer's camera is GLCamera1, and full screen is in effect once the form is constructed. It should also check that destroying the form frees everything cleanly.